Reading a FIR coefficient file has no bound on what it holds or how long it waits. A line of any length is kept whole in memory, so a huge or endless input keeps growing. Pointing the loader at a FIFO that nobody writes leaves the window blocked for ever, and a device such as /dev/zero never ends. The reader should take lines in bounded pieces of 511 characters, a newline counted in, each piece read as a line of its own. Anything that is not a regular file should be refused as unopenable rather than waited on.

Today ReadLine calls getc until it meets a newline and pushes every character into a std::string. Afterwards it drops a trailing CR and cuts the line at the first zero byte. Nothing caps the length, so a single line can be as large as the input. The file is also opened as whatever the path names. A FIFO blocks in the open or the first read, and /dev/zero feeds zero bytes into one endless line. The caller holds the window while this runs, so either case freezes it.

I am replacing the growing string with a fixed buffer of 511 characters, and each piece becomes a line for the rest of the parser. I prefer that to capping a whole line and throwing away its tail. The buffer never grows, and every piece keeps the same treatment a line gets, so a description's tail or a split number falls out of the rules already there. The CR handling has to move into the loop, because a piece no longer ends at the real line end. A CR followed by LF or by end of file counts as the newline; any other CR is read as a character, and the character after it goes back with ungetc. The zero-byte cut stays, through strnlen on the piece.

For opening, I only accept a regular file. I open with O_NONBLOCK so that a FIFO does not wait for a writer, then check with fstat and return FIR_FILE_ERR_OPEN for anything else. That also covers /dev/zero and the directory case the tests already check. A null path still gives FIR_FILE_ERR_OPEN and leaves the count at -1.

The edges follow from the piece size. A number that crosses the 511th character becomes two numbers: 505 spaces, then 1, then 300 zeros, read as 1e5 and 0. A line of 510 characters and its newline still fits in one piece. A description line padded out to 511 characters pushes its tail into the next piece, which then reads as values. One case needs a look: a line of exactly 511 characters leaves its newline for the next read, which should then come back as an empty piece.

The test for long lines changes meaning. It now builds 1000 values of 7 characters each, separator included, so 73 fit in a piece and none is split. It checks the split number, the 510-character line, and the description tail read as the values 9, 1, 2, 3, 4. For the FIFO and /dev/zero, a regression would hang the test runner. So I mkfifo in the temporary directory and read both paths in a forked child under alarm(5). The parent's waitpid then requires a clean exit with status 0, which also fails the test if either read hangs.